The batch soak test no longer matches how the receiver treats a frame that is spoilt on the way. A frame that arrives truncated, or with its tag garbled, is now meant to keep its place in the batch as an invalid row, with frame number and encoder both 0, and the batch can still be reported complete. The soak still demands that every frame of every complete batch shows the scene, so it would fail on exactly the behaviour we want. Update it so the soak accepts such rows and checks them exactly.

Today the soak collects what the caller takes with HVQ5_2_TakeBatchData and, for each taken batch, insists on kFrames frame numbers and kFrames rows. Frame f must carry number f, encoder 10·f, and a row equal to sceneRow(). From the chaos source it keeps only the count of batches, stored as chaosBatches, and compares that count with the number of triggers. That is fine as long as a spoilt frame keeps its batch from ever being seen as complete. The receiver now puts a refused frame's place back as an invalid row, padded with the profile pad value, so a batch with a truncated or garbled frame can come through whole. The old assertion would then stop on that row.

To know which row to expect as invalid, the test has to know which frame the chaos spoilt in which batch. So instead of just the size, I keep the whole list from chaos->batches(), as a vector of sensor_sim::ChaosBatch. The count check against triggered stays the same, now as chaosBatchList.size(). I read that list after taker.stop() and before finalize, in the same place the count was read, so it covers everything the chaos produced.

I add a small lookup, refusedFrame. It scans the list for an entry whose batchNumber matches and whose fault is DataChaos::TruncatedFrame or DataChaos::GarbledTag, returns its faultyFrame, and returns -1 otherwise. Only these two kinds count. Other fault kinds presumably still keep a batch from completing, or are not meant to leave a placeholder, and the test should not quietly tolerate them. If a batch has no such fault, -1 never equals a frame index, so every frame is checked against the scene exactly as before. If a batch number somehow had more than one matching entry, the first one wins. I assume the chaos spoils at most one frame per batch, but this is worth confirming in the chaos source.

In the per-frame loop, the expected number becomes 0 for the refused frame and f otherwise, and the expected encoder becomes 10 times that number. The refused frame therefore expects encoder 0, which matches a frame whose header never got through. The expected row is a kWidth vector filled with kInvalidRow for the refused frame, and the scene row otherwise. I keep the row check as an ASSERT, so one bad row stops the test instead of flooding the output. I also extend the header comment and the in-test comment to say that a spoilt frame keeps its place as an invalid row.

The rest of the soak stays as it is. The no-duplicate check, the size asserts, the mustArrive floor, and the rule that a clean batch after a clean batch always arrives do not change. kInvalidRow has to agree with what the receiver writes for a refused row, which is probably profilePadValue for this connection and extended width. I should check that the constant the test uses is that value for the preset. On the library side, the receiver's refused-row bookkeeping and the simulator's spoiling of frames make the new behaviour possible. The test only relies on the chaos reporting the batch, the fault kind and the faulty frame index correctly.

What the test pins down: every taken batch is still whole and in order. A truncated or garbled-tag frame shows up at its own index, not shifted, with an invalid row, frame number 0 and encoder 0. All its neighbours still carry the scene and their real numbers, so a placeholder in the wrong slot, or a row lost next to it, fails.